Loading an item from a file that is too large or cannot be read now has its own error messages. The shared text tables must carry these codes with a text in all five columns. Otherwise the check of the tables does not require them, and a language can lack them unnoticed.

This file keeps BaseCodes, the list of codes that each shared table must hold, each with a text in all five columns. The item file codes are there now, ItemCouldNotLoadFile and ItemCouldNotSaveFile, but the two new load failures, ItemFileTooLarge and ItemFileUnreadable, are not. If I add only their texts to the tables, nothing makes every column fill them in. A missing translation would then show up only at run time, when a user meets the failure. So I put both codes in BaseCodes next to the other ItemCouldNot… codes, and the existing check covers them.

The tables themselves still need a look. Each one must really gain both codes with all five texts, or the check that walks BaseCodes will fail for them. Whatever raises these errors lives in other code; here I only make sure the texts exist. The test that matters is the existing table check passing with the two new entries present.